When a change's data is already written and only clearing the journal at commit goes wrong, the whole operation is reported as failed. Worse, if the journal cannot even be put back for a rollback, the store is flagged as needing repair. When the cleared journal may not last, the change should be undone cleanly where that is still possible. Where it is not, the change should stand and the call should succeed, so callers don't report failures for work that actually took effect.

Today Commit syncs the pending journal, writes the changed files, then calls ResetJournal and returns false if that fails. The caller then aborts. Abort rewrites the journal and rolls back, and if either step fails it sets needsRecovery and fails with RepairFailed. So a hiccup at the final cut can turn a finished change into a repair case.

I want to split the cut in Commit. First I truncate the journal to 1 and keep journalTouched set, so a failed truncate still goes through the normal abort. If the truncate works but SyncFile fails, the cut may not survive a crash. In that case I rewrite the journal images right away, set a new journalRewritten flag and return false, and Abort skips its own RewriteJournal when that flag is set. BeginChange clears the flag. If even the rewrite fails, rolling back cannot work, so I call Reset() and let the commit finish with journalLen at 1. A rollback attempt would only end in RepairFailed, while letting the cut stand keeps the change. SyncJournal also learns to reset the journal before appending when journalStale is set and there is something pending. Where that flag gets set still needs a look, but it probably marks a journal whose earlier cut was not confirmed.

Tests should fault the journal sync at commit and check the rollback leaves the data unchanged. They should also fail both the sync and the rewrite and check the change stands and the call succeeds. Expectations elsewhere, such as the competition deletion test, probably shift to success.